The integrated location model's solver cannot say how its search ended. The median, fixed-charge and max-cover drivers now report whether they finished with the gap closed, stopped early, or failed. The integrated tree's convergence test is private to its branch-and-bound file, so its driver cannot apply the same rule. The integrated model should report its outcome the same way, using the tree's own gap rule.

ILM_Gap_Open sits in the anonymous namespace of the integrated tree's file. It computes diff as incumbent minus bound. The gap is diff times 100 over bound when bound is positive. Otherwise it is kInfinity if diff is positive, or 0 if not. The test reports the gap open only when that gap exceeds PCT_DIFF_COVER and diff exceeds 1e-13 of the incumbent's magnitude. The other solvers now feed Max_Gap_Open or Min_Gap_Open into Search_End_Status. The integrated driver needs the same, but with the integrated rule: its costs are not sums of whole numbers, so the relative 1e-13 floor matters. I want one definition of that rule. Copying it into the driver would let the two drift, so I move the function out of the anonymous namespace, keep its body, and declare it in the lagrangian header with its comment.

This file also defines its own kInfinity. The branch file now uses a shared kInfinity, and the driver compares against it. The local copy would then be a second definition of the same name, so it goes, and this file probably picks up the shared one through the header include. I still need to check that the integrated driver builds its result from ILM_Gap_Open. A test should pin both ends. A run whose bound meets the incumbent within PCT_DIFF_COVER should come back converged. An early stop with an open gap should not. A bound of zero or below should follow the infinite-or-zero branch.